Three rough spots in payment entry. After the pay form refuses a date such as 31.02.2026, correcting it should feel like ordinary text editing: select-all, Home, arrows, copy, cut and undo should move or select without raising the invalid-date warning again, and the date typed over it should be the one paid with. The balance top-up and write-off form should open in the first field still to fill, so typing starts at once. A paste the sum field cannot take should say why and keep the sum already typed.

The date edit routes keys through IsTextEditingKey while a refused date is being corrected. Today that only accepts Backspace, Delete, Left, Right, Home and End, with Shift or keypad as the only allowed modifiers, plus the select-all sequence. Ctrl+Left, Ctrl+Shift+End, Up and Down, and copy, cut, undo and redo all fall outside it, so they probably go to the date logic, which checks the text again and warns once more. I will widen the function: add Up and Down, allow Control among the permitted modifiers, and accept the Copy, Cut, Undo and Redo sequences. A corrected date then behaves like any other edit. The check still runs when the user confirms, so a bad date is still refused.

In the payments tests I want one case that follows the user's steps. Open the pay form on journal row 1 and check that focus is on dt_PayDate. Type 31.02.2026 and press Return; the form must stay open. Then press Ctrl+A, Home, Left and Ctrl+A again, and record the dialogs at that point. The only one allowed is the first warning, "Неверная дата \"31.02.2026\"! Введите дату с 01.01.1980 по 31.12.2100." Next, type 10.12.2026 and press Return. After the warning, only "Платёж успешно зачтён!" should appear, and the row must be stored with is_del set, pay_date 2026-12-10 and pay_sum 100. That shows the edited date, not the refused one, is the one paid with.

For the balance form, starting focus is what lets a user open it and type at once. The rule is "first field left to fill". From a journal row that belongs to a garage, top-up or write-off, the garage is known, so focus goes to ed_Sum. From the cooperative's row, on row 3, the garage is still to be chosen, so focus goes to cb_GarageName. From the garage form's own payments list it is always ed_Sum. I drive every case with the same closure: record the focused widget's objectName. If focus is on the sum, type 25 and press Return; otherwise cancel. Where a sum was typed, the test checks that one row exists with order_id 0 and order_sum of 25 or −25 for the right garage, which is garage 2 for row 2 and garage 1 otherwise.

Refused pastes in the sum field need clear reasons that quote the pasted text. The cases are a negative amount, including the typographic minus U+2212, which says the sum cannot be negative; a rouble sign or thousands grouping with comma or point, which says the text is not a sum; and three decimals, which says there are more than two digits after the comma. A paste that is acceptable alone but lands after typed digits should name the combined result, as in "Вставка \"1 500,00\" даёт \"2501 500,00\"…". In every refused case the typed 250 must survive and be saved as 25000 kopecks. Pasting "1 500,00" over a full selection should be taken silently and saved as 150000.

Edge cases I am watching: the cursor-position case, where the paste goes where the cursor is rather than replacing the text, and whether the balance then comes out as 15000 plus the saved amount, so nothing is counted twice. The clipboard is global, so each case sets it right before pressing Ctrl+V. The warnings are recorded before saving so that the save dialog does not hide a missing or extra warning.

Other files need matching work. The controls tests need a helper for key sequences, cases for pasting at the cursor, and cases for paste through the context menu. The privileges discount cell needs its own paste refusals, which close the editor with what it held. The date edit's focus handling needs another look as well. The payments tests use storedKopecks and balanceKopecks, which already support this.